The map editor window exposes many one-off public entry points: per-command handlers, undo/redo helpers and redraw/layout helpers. Tests and benchmarks reach into these directly. The window's public surface should shrink so that callers drive it through its normal command path, as a user's menu choice would, and the internals can change freely.

The hostile-mod test currently calls editor->OnEditMapScript(), OnMapProperties(), OnShiftMap() and OnMirrorMap() directly. Those handlers are probably becoming private or folding into command dispatch, just as Undo(), Redo(), CanUndo() and CanRedo() are going away elsewhere. The editor already has a public OnCommand that the tool tests use with IDs such as IDC_MODE_MAP. So the natural replacement is OnCommand with mapedit::ID_MAP_EDIT_SCRIPT, ID_MAP_PROPERTIES, ID_MAP_SHIFT and ID_MAP_MIRROR. Going through the dispatch also exercises the same routing a menu pick does.

Another option is to trigger the QAction through Action(id)->trigger(), but OnCommand is simpler. It also keeps the test independent of whether the actions happen to be enabled. I still need to check that each of these IDs maps in OnCommand to the same handler the test called before. That matters because the test's point is that no command touches files outside the mod folder or the chosen output. The surrounding SaveMap, editAndSaveScript and finishRuns sequence stays as it is.